When one reply from the focuser gets lost, the driver can wrongly report that the focuser "does not answer". This happens most with a long polling period. A single lost reply should not count as silence. The driver should only call the focuser silent after a follow-up request also goes unanswered, whatever the polling period is.

In TimerHit, a status request (or calStatusRead while calibrating) goes out only when pollNow is set or getCurrentPollingPeriod() has passed since lastPollT, and never while motion is Moving. If a request's reply is lost, nothing follows it up until the next regular poll. With a period of several seconds, the silence check probably fires first. So one dropped line turns into a "does not answer" message. Shortening the polling period would hide this, but the user chooses that value, so the fix should not depend on it.

I'll add a third trigger to the poll condition. When unansweredSinceT is set and at least kCheckMs (about a second) has passed since lastWriteT, a status request goes out. The existing branch still resets pollNow and updates lastPollT. A re-sent request probably updates lastWriteT, which spaces retries out. The Moving exclusion stays, because the focuser reports its own position during a move. I still need to check that the silence timeout is longer than this retry delay. The test drops every other reply with a polling period of 5000. It should pin that an unreported move end still resolves from the status after the quiet seconds, with no "does not answer" message.